Once a formula uses parameters, the numbers the program reads off it stop agreeing with the curve on screen. The value table, the tracer readout and the sampling behind the fit all evaluate the formula as if its parameters had no set values, ignoring what the worksheet or the command line sets them to. A user who sets a parameter and then opens the value table or traces the curve gets numbers for some other curve. Every place that reads values off a build should use the parameter values that build is drawn with. Formulas without parameters should behave exactly as they do now.

Right now every evaluation in this file compiles with the single-argument FormulaProgram(build.formula). That includes SampledValues for the fit, FormulaValue, ComputeValueTable (which builds its programs straight from the formula strings) and BuildValue. None of them learns what the parameters read as, even though the display list already knows through list.valuesOf(build). That is the cause: the drawing honours the parameters and these readouts do not. BuildValue makes this worse because it takes only a FieldItem, which has no path back to the list's values.

I want one small helper, ProgramOf. It calls FindParameters and compiles with the plain constructor when the formula has no parameters, and with FormulaProgram(formula, values) when it has some. I could pass values in every case, but the helper keeps parameterless formulas going through exactly the code path they use today, so those results cannot move. FormulaValue gets a values argument that defaults to empty, so current callers keep compiling. ComputeValueTable gets a vector of values, one per formula. When that vector is shorter than the formula list, formula i falls back to a default ParameterValues{}, which the header describes as all 1. VisibleParameterValues mirrors VisibleFormulas in the same order, so the two vectors line up for the value table dialog.

BuildValue has to change shape and take the list and an index, because the values live on the list. That touches the Tracer in two places, the interval test (which now has to build a one-item DisplayList), and the dialog constructor plus the showValueTable call site, which has to store and forward the values. The point-of-interest builds need the same treatment: PointBuild gets an optional parameters field, filled only when the formula has parameters, so roots and extrema are found on the right curve. The override logic for given parameters moves out into ApplyGivenParameters, and MissingPlotParameter leaves the anonymous namespace, probably so other code paths or tests can reach them.

Tests should check several things. A parameterized formula in ComputeValueTable has to use the values given for it. A formula past the end of the values vector has to get the defaults. BuildValue has to return list-based values that respect both the interval and the parameters. A formula without parameters has to give the same numbers as before.